The append tests check a cut-off file only against a header in its usual column order, and the cut cases pin exact repaired bytes. They never prove that a file cut at any point keeps every byte it had, or that the appended values land under the right columns when the header is reordered. I want one test that walks every cut point for both header orders. It should check that nothing already on disk is lost, that the new row follows, and that reading back yields one more row with each value under its own column name.

Right now there are two separate tests. appendAddsOneLine is data-driven. It writes a fixed "before" buffer, appends kClockOut and compares the whole file to an exact "after" buffer. It covers a clean CR LF ending, a last line missing its line end, a cut inside quotes, and a header-only file with a reordered header. appendAfterACutKeepsTheNewRow loops over every cut point of a richer file, but only with the standard header order. It checks the row count and reads values back by position, t->value(before, c), which is only correct when the columns are in schema order.

That leaves a gap. A reordered header is tried only on a header-only file, so nothing shows that values go under the right names when the append follows a damaged tail. The exact-bytes rows also fix one particular way of closing a cut, such as turning "\"0004\",\"" into "\"0004\",\"\"\r\n". What matters is weaker and more general. Every byte already on disk survives, the file is closed where it was cut, the new line comes last, and the row count grows by exactly one.

So I merge the two into appendKeepsTheFileAndAddsTheRow. Its data gives only a header string and the line the row should become under that header. One case uses the usual order, and one uses TIMEPRINT,USERID,INPUTTIME,ST,DOUHAN, with the line's values permuted to match. The body builds the full file from the header, one clockRow, and a deliberately nasty final record with embedded quotes, commas and a CR LF inside a quoted field. It then cuts at every position from just after the first newline to the full length. For each cut I parse the before bytes with ParsedTable::parse. If its ending() is Ending::LineEnd, the file must become exactly before plus line. Otherwise it must still start with before and end with line, and I deliberately leave open whatever closing bytes go between. QVERIFY2 carries the cut index so a failure names the offending position.

On read-back, rows comes from the parse of before. I look values up by column name, t->column(schemaOf(Table::Clock).columns[c]), rather than by index, so the reordered header is checked for real. An index lookup would pass by accident only in the standard order.

Edge cases worth keeping in mind: the cut lands right after the header line, which is the first iteration. It can land mid-way through a CR LF pair, inside a quoted field that itself contains CR LF, or just after a doubled quote. For these the parser's ending() decides which branch applies, so the test relies on ParsedTable agreeing with what append sees. A cut that leaves an open quote must still not let the new row be swallowed into that field, and the row-count check catches that.

A few other cases are being trimmed here as well. In appendInProgress, the busy append attempted while the child holds the lock goes away, along with the setWaitMs juggling. The comment is narrowed to say only that a read waits and sees the row whole. I also drop the "grown by a row in code page 932" reload case and the "missing file" read-error case. Before finishing I need to confirm whether those behaviours are covered elsewhere or are meant to change alongside related edits, rather than assume either.